GIF files whose palette screen gets promoted to true colour can exhaust memory when the screen is huge. They can also take far too long when many frames are composed over a large true-colour screen. Such hostile GIFs should fail quickly as damaged files, with an error, and not hang or run out of memory.

Today ComposeTrueColour builds a 24-bit screen and a transparency byte per pixel, sized to the palette canvas. It does this before checking whether that size is acceptable. A fuzzed GIF with a large logical screen therefore allocates several bytes per pixel regardless of the picture memory limit. The fill loop also calls PixelIndexAtUnchecked, PixelColorAt and StorePixelColor for every pixel of every frame. FreeColour and the transparent fill work pixel by pixel in the same way, so large screens are slow. I'll refuse with "PXIMAGE_MAX_MEMORY exceeded" when a non-24-bit canvas would need more than kPxImageMaxMemory at 3 bytes per pixel. I'll compute that product in double so it cannot overflow.

I'll also rewrite the loops to walk rows through RowAt with a 256-entry colour table, unpacking 8-, 4- and 1-bit indices directly. Index lookups that go past the palette size give zeroed entries. In the hostile-file test list I'll add both fuzzed GIFs as damaged. The OOM one expects "GIF: image data ends before the last row". The slow one only expects the "GIF: " prefix.